Starting a scan closes every open port of the tree first. When a polling thread is in the middle of an exchange on one of those ports, the window waits for that port's lock and freezes until the exchange ends. Each port should be closed without the window ever waiting on a lock that another thread's exchange holds.

Today closeTreePorts goes through the server's ports and, for each open one, takes a PortLocker and then calls close. That locker blocks the GUI thread for as long as a polling thread's exchange holds the port's lock, and with several ports the waits add up. The comment even says so: each close waits for the lock. Taking a locker with a timeout would only shorten the freeze and could leave a port open. The better fit is closeOnPortThread, which posts a job of the port's own to its thread. That thread closes the connection between its exchanges, so the window returns at once. The close becomes asynchronous, but the scan probably closes the ports of any line it scans before opening it, so a close that has not yet run should do no harm.

A port that goes away before its job runs just drops the job. I'll keep the isOpen check to skip idle ports. The test should hold one port's lock with PortLockHolder while a scan starts, and check two things: the window does not stall, and the scan still completes.